The scheduler service writes its log into one file per local date. It picks that file only when the worker begins a pass. A task that starts before midnight and finishes hours later writes its closing lines into the previous day's file. Each line carries only the time of day, so those lines end up misdated and hard to find. Every line should go into the file of the date on which it was written, including lines written in the middle of a long task.

Today OpenDailyLog reads the local date, builds DailyLogPath from it and calls CLogFile::Open with that path. From then on the file handle stays the same until the next call. LogMessageV frames each line with `now` and appends it to whatever file is open. The date is never checked again. The worker probably calls OpenDailyLog only at the start of a pass, so after midnight the lines go to the old file.

Checking the date before each line, and reopening only when it has changed, is the cheapest correct fix. LogMessageV already holds the exclusive lock and has `now`, the same time used in the line frame. I'll give CLogFile the open date and have it switch itself there, just before writing. A timer in the worker, or extra OpenDailyLog calls, would still leave a window inside a long task. The file has to remember its date, so I need an open-for-date entry that stores year, month and day. Plain Open should reset that marker, so that a file opened by an explicit path is never swapped for a dated one. When nothing is open, nothing should be created either. The comparison must cover all three fields: a change in month or year alone, with the same day number, still counts as a new date. OpenDailyLog then opens by date instead of building the path itself, and the header comment should say that the switch now also happens between calls.

Tests should check four things. Lines written across New Year land in separate files, each with its own UTF-8 header. A month-only change and a year-only change both switch files. A path-opened file is left alone and no dated file appears. LOG writes into the current day's file even when the file was opened for an earlier date.